The check command reads every stream named on the command line whole into memory before linting it, and it joins the streams into one more in-memory copy for the joined lint and the dry run. Very large job streams can therefore exhaust memory or fail outright. The check should handle streams of any practical size without holding them whole, and it should still lint each stream, lint the joined streams and dry-run them. If a stream kept aside cannot be read back while it is being checked, the check must say so and exit with trouble. It must not pass off a shortened check as a full one.

Right now `ReadStreams` calls `ReadStream` to pull each named stream into a `std::string` and stores that string in `NamedStream::bytes`. `LintOneByOne` passes those bytes to `LintStream`. `LintJoined` and `DryRun` both use `joined.Bytes()`, which is a second, concatenated copy of every stream. Memory use is therefore at least twice the total input size, and nothing is streamed. That whole-string handling is the cause, and it runs from reading through linting to the dry run.

The surrounding pieces are moving to a byte-source model. `NamedStream` now holds a `std::unique_ptr<StoredStream>`, and `StoredStream::Load(name, error)` takes the place of `ReadStream`. A long stream probably spills to a temporary file. `JoinedStreams::Source()` hands back a fresh `StoredStreamSource` over the stored streams. `LintStream` takes a `ByteSource&`, and `RunDryRun` has an overload that reads from a `ByteSource&`. I could keep a string path by draining the source into a `std::string` first, which is what the apply program does for `streams_text`. In check that would bring back the very memory cost this work is meant to remove. So here I pass sources straight through. For each single stream I build a `StoredStreamSource` over just that stream's pointer, and for the joined lint and the dry run I take `joined.Source()`.

The new failure case is the read-back. A `StoredStreamSource` can fail partway, and then it just looks like the stream ended early. Lint findings and dry-run results would then describe a truncated stream, and the check would look clean. I'll add a small `NoteReadBack` helper. It checks `source.Failed()` after each use, complains that the check stopped short, and sets `outcome.trouble`. In `DryRun` I call it after the line sink is restored, so the complaint is never silenced by `quiet` or `show_changes`. A failed load still complains "cannot read", sets trouble and skips the stream, the same as before. Each pass gets its own source, because the sources are read from the start and are used up as they are read.

Other changes have to land at the same time. The apply program's `ReadStreams` and `LintClean` have to switch to `StoredStream` and `Source()`. I need `<memory>` here for `std::make_unique`. `WarnOfRunOnLines` and the trace logic keep working on `JoinedStreams` as they do now; `Trace` and `RunOn` still come from spans. I should check that nothing else still calls `Bytes()`.

The tests should pin down that the joined source yields exactly the concatenated bytes, with empty streams and run-on lines left intact. They also need one case with streams big enough to go to the temporary file, around 9 MiB here, with a short stream between two long ones. That catches a block read back from the wrong offset or a stream boundary that falls inside a block, and it confirms `Failed()` stays false after a full read.